The main window class declares no handlers for kana browsing, record editing or searching, so those window events have nothing to call. I want the window to handle them, with each group of behaviour kept in its own source file so the window code stays readable.

The header for `Form1` has the services, the controls, `fname_` and the search mode, but no private handlers. The handlers need that shared state: `services_` for messages and repaint, `controls_`, `fname_`, `kop_` and `n_`. So I am declaring them as private members rather than free functions, grouped into three parts. Browsing is `onKanaButton`, which takes a `KanaFile`, plus the List1 click and refill. Editing is new, register, overwrite and delete; it also has `composeLine`, which returns an optional string, probably empty when no line can be built. Searching is search, mode item, the List2 and List3 clicks, and `tellSearch`. This needs `<optional>` and the kana catalogue header. `clickable(name)` probably looks up a control by name for wiring events, but that still needs a look.

The search handlers rely on the control-state table for enabling and showing controls. Tests should check three things. First, `onSearch` shows an emptied List2 even in era mode. Second, choosing the era menu twice appends the eras twice. Third, a not-found result gives the mode's own message.